Terminal windows and the upgrade command still read and write a single global application state. A CommWindow looks up its own slot by number in app().commSlots, and the upgrade command reads and writes the showBaudChange setup flag globally. Because of this, every test has to reset and seed shared global slots before it can build a window, and tests can leak state into each other. The goal is for a window and the upgrade command to receive the settings they need from their owner.

Right now this upgrade wizard test resets app()'s slots, calls ensureCommSlot(1), takes a reference into app().commSlots[1], fills it in, and turns on app().setup.showBaudChange. Only then does it construct CommWindow(1, clock, factory) and call runUpgradeCommand(&parent, &terminal). The window and the command both depend on those globals without saying so. The main window now owns its preferences through its workspace, and it builds an UpgradeLaunch carrying the factory, the showBaudChange flag, and a showBaudChangeChanged callback that writes the flag back into prefs().setup. So the test should do the same thing a real caller does. It should build a local CommWindowSettings, pass it to the CommWindow constructor along with the clock, the link factory and an empty QString, and hand runUpgradeCommand a launch that has showBaudChange set to true. I'd rather not keep a compatibility shim that still reads app(), because that would keep hiding the dependency the tests are meant to make visible.

The slot is a plain local that lives for the whole test, so the window's reference, or its copy, is fine inside the inner scope. The test leaves the factory and the changed callback at their defaults. I should check that a missing callback is tolerated when the notice's "don't show again" choice is used, or at least that this test never reaches that path. The include switches from app/appstate.h to settings/preferences.h. The test still needs to pin down the order: the baud change notice appears, and is visible, before the wizard opens. With the launch flag set, that ordering must not depend on any global setup.